When the full list of qvod links is gathered from a page that is not unescaped, the whole body is decoded into text at once. That text is about twice the size of the bytes, and on multi-megabyte GBK pages the fresh memory is slow to fill. Such pages should be decoded and scanned a piece at a time instead, and never held whole. The rows must match the whole text's rows exactly: every link, every name, the same duplicates refused. That includes links that straddle piece ends and a link whose closing bars come far later. Stop requests must still end the scan.

Today the full-list path decodes the entire body and then walks it with AddQvodUrls. That function sizes the key table from the density of the first 64 links over the whole text, reads a few links ahead, and stops on a stop request or a full list. GetQvodUrl already decodes GBK pages only as far as the asked-for link, cutting with PieceEnd. So the piecewise machinery exists, but the bulk scan does not use it.

I want the scan to work on pieces of a page. It should report where it ended: just after its last complete link. It should also say whether it was stopped, either by a stop request or a full list, in which case the page is read no further. The next piece then resumes from that position. The text after the last complete link carries over, so a link cut by a piece end is read whole from the following piece. The key-table estimate can no longer use the text length, because that is now only a piece. It has to take the page's size in units as a separate bound. The bound is probably estimated from the body's byte count. It only caps a reservation, so a loose bound costs little.

Cut points have to be where no character can straddle. PieceEnd currently accepts only bytes below 0x30. BodyDecoder's CutPoint has a wider rule: bytes from ':' to '?' are also never trail bytes, since GB18030's second and fourth bytes are 0x30–0x39 and every other trail byte is 0x40 or above. Rather than keep two copies, I am moving the predicate into html_charset.h as a constexpr and using it in both places. Then markup without blanks can also end a piece.

The awkward case is a link whose mark comes long before its third bar. A piece may then end with no complete link in it. Going back and rescanning from the mark on every new piece would be quadratic. Instead the pieces grow, so the tail is read once. I still want every byte passed to the decoder exactly once. When links are close together, the pieces should stay small enough to remain in the cache. A partial mark at the very end of the body must simply be left unread and not counted as a link. Duplicates that fall in different pieces are still refused by key, because the task list is shared.

The test page needs several features. It uses Chinese text with no cut bytes around the first pieces' ends, and links on both sides of those ends and across them. It has 40000 links with 30000 distinct addresses, and a mark whose bars come over 800000 units later. It ends in "qvod:/". The expected rows are computed by running the whole-text scan on the fully decoded body. The check is that the piecewise result matches: 30004 rows, the third row starting with the Chinese text after "qvod://3|C|", and the last row's name starting with "完结". I track decoded bytes, which must equal the body size, and the largest piece. The largest piece must be over a million bytes yet below the body size on the far-bar page, and under 100000 on the list-only prefix. A raised stop flag must give no rows and be consumed.

The GetQvodUrl test shares the page builder and decoder. It needs its own link extraction to stop cleanly when a third bar is missing.